The NFC-e cancellation test in which two terminals cancel the same sale at once (TwoTerminalsCancelOnce) does not prove that the two terminals actually contend. The second terminal is started while the first is paused before its commit. The test then sorts both outputs and only checks that one says CANCELADA and the other JA_CANCELADA. It would pass even if the second process never reached the sale before the first finished. It could also hide which terminal did what. I want the test to confirm that the second terminal is really blocked on the sale's row before the first is released. It should then check each terminal's result separately: the first cancels and the second finds the sale already cancelled.

Today the test starts `primeiro` with `--parar-em` at `TCancelamentoVendaNFCe::PassoVenda` and waits for that stop. It then starts `segundo` and immediately calls `primeiro.continuar()`. Nothing makes sure the second process has reached the sale's row by then. Its startup can lose the race and find the sale already committed, and the test can't tell. That is why it merges the two outputs, sorts them, and accepts either ordering. It is a weak assertion for a test about concurrent cancellation.

The fix is to watch the database from outside. Before releasing the first terminal, I open a separate `Connection` as a monitor. I assert that the second process, identified by `segundo.pid()`, is waiting on the sale's row lock. The shared helper in `EsperaNaTrava` does this: `EsperarNaVenda` with `DoProcesso(segundo.pid())`. The second driver also has to be built with a long lock wait (`EsperaNaTrava::Longa`). Otherwise it could time out on the lock while we are still watching, and the observation window would close. I scope the monitor connection in a block so it closes before the first terminal continues. I attach `segundo.erros()` to the failure message, so that if the second process dies early we see why. I could sleep before continuing instead, but that only makes the race less likely, and the driver gives no other signal that the second process is blocked.

Once the second process is shown to be waiting, the outcome is fixed. The first commits and outputs exactly CANCELADA. The second resumes after the row changes and outputs exactly JA_CANCELADA. Each gets its own EXPECT_EQ with its own stderr attached. The order of `terminar()` calls still matters: the first must be released and finished while the second is still blocked. I'll update the test comment to describe the stronger guarantee.

The final `estado(v)` check stays the same: the sale is cancelled once and its stock is returned once. The same pattern applies to the parcel, posting, NF-e item and purchase-import concurrency tests, so they should move to the same helper. In the posting test, the second terminal probably ends with an error once the row has changed under its wait. That should be pinned down exactly rather than accepted as one of several outcomes.